The emulated host always behaves as if ixo-sim runs as fully privileged root. It is never refused a device node, a debugfs entry, a sysfs write or a write to the host's files, and every driver request is accepted. Because of that, the library's insufficient-permission paths can't be exercised. I want xelsim to choose who runs ixo-sim: root, an ordinary account, or root without capabilities. The emulated kernel should then refuse and allow exactly what a real host would.

Today EmulatedSys only overrides open among the path calls, so rename, unlink, mkdir, stat, lstat, readlink and list_dir go straight to RootedSys. bsg_request passes a hard-coded true to sim_bsg_sg_io, and kwo_request checks the command group and that the request fits in 32 bits, but not the caller. I will give EmulatedSys a caller, read from the host root when it is built and changeable through set_caller for tests. Every path call will go through a single private refused helper. The helper does nothing for paths the host does not own, and otherwise asks sim_caller_refusal, passing whether the path is a directory and what access is wanted. It sets errno and reports a refusal, so each override stays a one-liner.

The access kinds need some care. stat, lstat and readlink are a look, list_dir is a read, and rename, unlink and mkdir are writes. rename checks both names. open counts as a write when the access mode is not read-only or when O_CREAT or O_TRUNC is set. Root without capabilities opens nodes fine, so that refusal belongs in the requests: both BSG and kwo go through sim_caller_has_capabilities, and kwo answers EPERM. A table test across user and nocaps should pin each errno. For nocaps the rename reaches the real call and gets ENOENT. The test should also check that a scan ends in XEL_STATUS_INSUFFICIENT_PERMS.